The fuzz harnesses and the core sources they test are formatted inconsistently. Includes sit in arbitrary order, some checks run past a comfortable line width, and switch cases are laid out differently from file to file. The code should follow one uniform formatting style so that future diffs show only real changes and reviews stay easy to read.

This is a formatting pass across several files, not a behaviour change. In this fuzz harness for the toroid calculations, the project includes are in no particular order: CalcoloSpire and CatalogoToroidi come first, followed by FuzzChecks and NumberText. I am sorting them alphabetically by path, so the app/core header comes before fuzz, and fuzz before toroids. The AL check is a long single-line if with its verifica call on the same line. I am breaking the call onto its own line. The nellaLista expression currently wraps awkwardly at the != comparison, so I am putting the whole std::find comparison on one continuation line after the equals sign.

Nothing in the logic moves. The conditions, the message texts and the campi<3> split stay the same, so the fuzz properties and the findings they report stay identical. The same ordering and layout rules apply to the sibling harnesses and to CalcoloSpire's own source. That includes indenting the switch cases in the inductance harness and collapsing its short cases onto single lines. A build of each fuzz target is enough to confirm the change. A formatter check in CI would keep the style from drifting again.